Starting a download from the found-files list (right-click or toolbar) takes the file's name, size and address from the text the list displays. That displayed text is presentation, not data: a title can be wrapped in direction marks, and a size is shown formatted. Downloads should use the found file's real name, size and address, and be tagged with the current search's id, so saved files get correct names and fallback sources still line up.

Today OnDownload fills CDownloadController::Source by reading GetItemText for the Name and Size columns of m_item.nItem, and checks GetItemImage to decide nameIsFileName. OnDownloadFile reads the Url column the same way and stamps the item with m_nFilesSearchId. CFoundFilesModel now keeps a FoundFile record per row, and the cells it shows are built from that record. Text can be wrapped in U+2068/U+2069 isolation marks, and the size cell is no longer a plain number string. Those marks and that formatting would end up in the download's file name, size or URL. The preview code has the same problem and is moving to the record as well, so the download path should follow.

I'll fetch the record with m_pFoundFiles->File(row) and take fileName, url, the image and size from it. size is optional, so I'll convert it with value_or(0). I still need to check how the download controller handles "0" compared with the old text. If File returns null for a bad row, OnDownload leaves Source empty so the name comes from the address, and OnDownloadFile returns before touching m_item. The search id now comes from Search().SearchId(), which needs the search controller header. Tests should cover a title in another script or with its own direction marks and confirm the download name carries no isolation marks. They should also check that the URL matches the record exactly, that an out-of-range row does nothing, and that the search id matches the active search.